When the configured card needs port access and the machine gives none, startup shows the port-access notice and quits, even if the user started with \CONFIGURE. That leaves no way to pick a card that needs no port access, for example with a configuration brought from another PC. After the notice, \CONFIGURE should still open the settings: OK carries on with the chosen card, and Cancel ends the start.

Today RunStartup shows the tdGiveIO notice and returns NoPortAccess whenever GiveIOPresent is false and configuredCardNeedsPortIO says yes. The window is never created, so the settings that \CONFIGURE opens during main-window creation never appear. Only tdMain::ConfigureSwitchGiven knows about the switch, and it is a member over env_.arguments, which RunStartup cannot reach. I will lift the argument scan into a free ConfigureSwitchGiven(QStringList) that tdMain calls. RunStartup gets a configureSwitchGiven hook; the real one passes app.arguments().mid(1) so the program path is left out.

When the switch is present, startup shows the notice but does not return, and goes on to creation. There Cancel already ends the start. An unset hook counts as no switch, so the old outcome holds. Tests need three cases. With no grant, \CONFIGURE and OK, the notice shows and startup finishes. With no grant, \CONFIGURE and Cancel, the notice shows and startup ends. With a grant, no notice shows.